Cards whose bubbles are printed in a colour the scanner drops, or printed very faintly, fail calibration today, or come out doubtful, even when the map fits perfectly. Too little of the expected print is found. Such cards should calibrate as sound as long as the solid black print (the flag and the detection lines) is all found in place. A card with the flag missing as well must still be refused or doubtful.

JudgeFit refuses any fit whose found share is below 0.5. It marks a fit doubtful when the share is below 0.85, when the max residual exceeds MaxLandmarkResidual, or when the mean residual exceeds 0.12. When the bubbles vanish, most landmarks are bubbles, so the share collapses however well the map sits. I can't just lower the thresholds, because low share is also how we tell that an image isn't this card. Instead I'll distinguish by kind. Assess should count the non-bubble landmarks into new Fitness fields SolidCount and SolidFound, alongside Count.

I'll treat a fit as "faint bubbles" only if all of these hold: there are at least 3 solid landmarks and every one is found, RunsOn and FieldRunsOn are both zero, and Mean is at most 0.08. That condition waives the 0.5 refusal and the 0.85 doubt. The residual checks still apply. The solid print does not repeat, so finding all of it in place rules out a shifted map. If the flag is missing too, SolidFound falls short and the old judgement stands. The test whitens every bubble and checks four things: the fit is usable and not doubtful, under 90% of landmarks are found, and the map error stays below 0.2. A second case also whitens the flag and expects the fit to be refused or doubtful.